Exporting a large query keeps far more memory than the data needs and copies every value as its own string. Date columns that SQLite stores as ISO "T" text, as Julian day numbers or with a time zone are either read wrongly or silently become 30 December 1899, which hides bad data. Such values should be read correctly, and a value that is truly no date should fail with a one-line message naming the table, field and record.

Today every cell of an open query is its own Cell object, holding a Null flag, a std::string and a pre-parsed DateTime. That means one heap string per value, and the export asks for each value by field name as a fresh string. ParseDateTime only tries the "%d-%d-%d %d:%d:%d" and "%d:%d:%d" layouts. Anything else leaves a default DateTime, so the ISO "T" form probably loses its time, a Julian number or epoch integer turns into nonsense or the zero date, and nothing reports it. Diagnostic also passes the driver's line breaks straight into the error message. I plan to keep all cell texts of a query in one buffer and to parse dates only when AsDateTime is called. That call should accept every layout SQLite's date functions accept and throw DatabaseError otherwise, with the field, the table and the record number in the text. The record number is why the query needs RecNo, counted from 0, so the message probably adds one.

The export should be able to append text without extra copies, so TField gets AppendString and the query reports ValueBytes. That lets the record source size its document up front. RecordSource's name-based ValueAsText also gives way to position-based AppendText, and the fakes have to follow. A records view must not throw on a bad date, so DisplayText shows the stored text in that case. Rows probably has to be nameable by helpers in the implementation file, which is why it becomes public. The tests should cover each date layout, UTC conversion, the thrown one-line message, DisplayText on the bad row, a value wider than its declared column being read whole, and required flags not being taken from a look-alike table such as aXb for a_b.